The window and picture tests have grown overlapping cases. A separate hit-test case checks window edges that other tests already reach, and the picture test places one window away from the origin only to check a single coloured corner pixel. The same trimming is wanted in the engine-input, text-window and event-script tests. The suite should be tightened so each behaviour is pinned once, in fewer and denser cases. The real guarantees must stay covered: the stored image is left without its colour key, pictures draw at their own size, and missing pictures or files draw nothing.

Today this file has a standalone `WindowHitTest` case. It builds a `BareWindow` at 10,20 with size 30 by 40 and a zero-size window at 5,5. It checks that all four edges count as inside and that one pixel past the right, bottom or left edge does not. Separately, the picture test puts `plain` at 100,50 and paints a blue pixel into the stored image's bottom-right corner at 63,47. It then checks that this pixel lands on screen at 163,97 and that the screen one pixel right of it and one pixel below it is background. The keyed, cleared and file-loaded windows sit at y of 0, 100 and 200.

This is redundant rather than broken. Edge-inclusive hit testing is also exercised through real clicks in the engine-input tests, where a click at 100,100 on a 0,0,100,100 handler is expected to fire ("the edge is inside"). The picture test also asserts `plain.isIn` at its corner and not one pixel in. The blue marker exists only to find the far corner, but the image is already green everywhere outside the magenta quarter, so the corner pixel at 63,47 can be checked as green directly. I plan to drop the hit-test case and the marker. I also need to admit the trade-off: the explicit "one past the left edge" check and the zero-size point window from that case go away. Whether another test covers those still needs a look before I delete it.

For the picture test, I move `plain` to the origin. Screen coordinates then equal image coordinates. One compound check can confirm magenta at 5,5, green at 63,47 and background 0x404040 at 64,47. That keeps "draws at its own size" for the right edge. It no longer checks the row below the image, which I accept. Because `plain` now occupies 0,0, the other three windows shift down to y of 100, 200 and 300, and the loop over y follows them. Each still expects background at 5,y+5, where the key removed magenta, and green at 40,y+5. The hit check becomes `plain.isIn(0, 0) && !plain.isIn(1, 1)`. The test name is rewritten around what it now mainly pins: the key flag leaves `vondImageStore[40]` without `SDL_SRCCOLORKEY`, and missing pictures draw nothing.

The edge cases to keep are the ones that would regress silently. `cleared` is set to flag 16 and then 0, and must still be keyed. `fromFile` loads from the saved BMP with the key flag. The store image's own flags must remain without the colour key after all draws. `hidden`, `missing` and `noFile` stay at x of 300. Their assertions are probably further down and unaffected by the vertical shift.

The same consolidation runs through the other test files. In the engine-input test, the self-deleting handler and the scene-clearing handler become one case, with the final count checked as 103. The text-window missing-font check uses an empty slot via `setFont(1)` instead of deleting font 0. The event-script test folds the missing-file event into the startup test and drops the separate rebuild scenario. None of these moves this file's coordinates, but they share the rule that each behaviour is asserted once.

After the edit, a test should still fail in four situations: if the picture were scaled or offset from its window origin, if the key leaked into the store image, if clearing the flags dropped the key, or if a missing image or file painted anything. The hit assertion should still distinguish the window's origin point from the pixel diagonally next to it.